The progress dialog for a test job shows the live numbers, but it gives no way to see how the speed varied across the medium. A user who wants to spot slow zones or a dying region has nothing to look at. Right-clicking the progress dialog, or pressing the context-menu key, should offer a speed chart entry. It should open a window with the speed curve of the current or just-finished run. That window must close along with the progress dialog.

Today CProgressDialog::HandleMessage handles WM_COMMAND only for its own buttons, such as the copy-to-clipboard one, and returns FALSE for anything else. It does nothing with WM_CONTEXTMENU. DoModal receives the HINSTANCE but only passes it to DialogBoxParamW and does not keep it. A chart window opened later needs that instance to create itself, so I store it in an m_instance member.

The dialog owns a CSpeedChartWindow member, m_speedChart. A new command ID, IDM_SPEED_CHART, comes from a shared command_ids header so the GUI test can post the same number. When WM_COMMAND carries that ID, I call m_speedChart.Show with the instance and the dialog window. Owning the chart as a member, with the dialog as its parent, should mean it goes away with the dialog. That still needs confirming in the chart class. On WM_CONTEXTMENU I build a popup menu each time with the single entry, whose text comes from ProgressDialogModel::SpeedChartMenuText so it follows the language switch. I track it with TPM_RIGHTBUTTON and the dialog as owner, then destroy it. The chosen item arrives as an ordinary WM_COMMAND, which keeps one path for both the menu and the test.

The keyboard edge case matters here. When the menu is opened from the keyboard, lParam holds the coordinates -1,-1. In that case I place the menu a little inside the dialog's top-left corner, using GetWindowRect. GET_X_LPARAM and GET_Y_LPARAM, from windowsx.h, keep negative multi-monitor coordinates correct, where a plain LOWORD would not. The test posts the command after a run with a damaged sector. It finds the chart by its German title and counts the read-curve pixels. It then checks that the chart is gone once the progress dialog closes. For this, the driver needs a pixel-counting helper, which I get by splitting out its screen capture code.